Loading a large INI file through TMemIniFile costs far more memory and time than it should. The whole file is held as raw bytes, then again as one decoded string, and then every key and value is copied into its own string, while separate hash structures index sections and large sections. For multi-megabyte files, peak memory is a multiple of the file size and loading is slow. Load time and peak memory should drop clearly. Behaviour must not change: encoding detection, case-insensitive lookup, the last of any repeated section or key winning, writing, and GetText output.

Today the constructor reads everything with readAll, decodes it with DecodeTextFile and hands the result to SetText. SetText collects trimmed views of the lines that count, then builds each Section by copying the section name and every key and value into QStrings. Sections are found through a QHash of Name, which caches a size_t hash. A section with more than SmallSection lines gets its own open-addressed uint32_t table, with each key's hash stored in its Line. So the file exists as bytes, as one decoded QString, and again as many small QStrings, and each string costs an allocation. That repeated copying is the cost.

My plan is for Line and Section to hold QStringViews into the decoded text, which I keep in FPieces. Values the program writes need somewhere stable to live, so WriteString stores them in FWritten, and a Line remembers that index in `written`. A second write to the same key can then replace its FWritten entry instead of growing the list. ReadString returns the FWritten string when `written` is set, and otherwise converts the view. The views stay valid when those vectors reallocate, because moving a QString keeps its buffer. I still want to confirm that FPieces' container type preserves this.

For the common case I avoid holding the file whole at all. When the system ANSI code page is UTF-8, I read 32 KiB at a time, cut at the last '\n' in the bytes just read, decode that prefix with ToUnicodeUtf8 and parse it straight away. Lines of a section that is still open wait in `pending` until the next header or the end, then `adopt` copies them in at their final size. A '\n' byte never sits inside a UTF-8 sequence, so a cut there cannot split a character. CRLF cannot be split either, because the CR comes before the cut. A line longer than one read is cut in two where a read with no '\n' in it starts. If the first read starts with any BOM, or any piece fails to decode, I call clear and return false. The constructor then seeks back to 0 and takes the old path with DecodeTextFile, so encoding detection behaves as before. SetText becomes the same parse over a single piece.

I am replacing both the QHash and the per-section table with one NameTable, templated on the entry type and used for sections and large sections alike. Each slot is a uint64_t: a 32-bit hash in the high half and the index plus one in the low half. A probe can reject a different hash without touching the entry, and Line no longer carries a hash. `fill` enters entries in order and marks earlier duplicates as shadowed, so the last one wins. The section table is built once in `finish`, at its final size. `add` doubles the table when it would pass half full. After the first piece, FSections is reserved by extrapolating from the sections seen so far, capped at one per 16 bytes. findSection also tries FLastSection + 1, since readers usually walk sections in file order, but it must skip shadowed sections so duplicates still resolve to the last one.

Other changes follow. The header swaps QHash for QHashFunctions and declares QFile. hashOf now returns uint32_t. Section gains a `name` view and a `shadowed` flag, and its static `named` lets `fill` treat Sections and Lines the same way. ReadSections and ReadSection convert their views to strings.

Tests should cover these cases. Files larger than one piece, with CRLF, LF and lone CR line ends, and lines and sections that cross piece boundaries. Files with a UTF-8, UTF-16LE or UTF-16BE BOM, and files that are not valid UTF-8, should decode as before. Repeated section names and repeated keys should resolve to the last, including through the next-section shortcut. Writing new sections and keys should work past the point where a table grows, and a key written twice should keep its latest value. GetText should round-trip.